The test sources and the chart header have drifted from the project's naming and include conventions. Constants such as the chart's one-hour span are named like ordinary variables rather than with the k-prefix used for constants elsewhere. Include lists are not sorted, and some tests still include a header whose contents they no longer use. The code should follow one consistent style for constant names and one ordering for includes, without any change in behaviour, so that readers and tooling see the same conventions everywhere.

IntradayChart currently exposes a static constexpr double called oneHour, equal to 1.0 / 24. The chart uses it for the default time axis, in ResetChart, and in AddChartPoint to keep the axis at least an hour wide. The intraday chart tests refer to IntradayChart::oneHour in three places: the width check in timeAxisFollowsThePointsOfTheDay, the reset expectation, and the refused-points expectation. I am renaming the constant to kOneHour in the header, so every reference in this test file has to use the new name or it will not compile. The IndexAnswer tests use the same constant and need the same update. The file-local constants in the chart source, seriesGreen and startValueRange, get the k prefix too. None of this should change behaviour.

The include block in this test file is unsorted, and it includes market/QuoteFormat.h. Nothing in this file appears to need that header, since the helpers it uses come from base/NumberFormat.h and IndexTestSupport.h. I plan to drop it and sort the rest alphabetically, keeping the support header first. I still need to check that nothing in the file relied on QuoteFormat.h being included indirectly. The other test files that included QuoteFormat.h now include base/Money.h instead, which suggests the money helpers moved there.

I am not adding any new tests. The existing ones already pin down the behaviour: the one-hour minimum width, the reset to {0, kOneHour} on the time axis and {-0.1, 0.1} on the value axis, and refused points leaving the axes alone. These tests must pass unchanged apart from the renamed constant.